The picture tests for the gazette window are longer than they need to be. Each test builds a temporary database, fills it inside a scoped block and only then starts the window. The long call that checks where the issue and article grids and their buttons sit is repeated in full again and again. A separate test rebuilds almost the same illustrated issue just to check that both Visualiser buttons open the image viewer. I want these tests shorter and easier to read, with the same coverage, in the style the other grid tests now use.

Today every test in the Images fixture follows the same routine. It creates a BasesTemp from Petit(), opens a Redaction on it inside braces so the writer closes before the form reads the base, and then calls Demarrer_Sur(bases). The other grid tests (Courants, GrillePerso) are moving to Demarrer_Avec, which takes a lambda that receives the Redaction and returns the started fGazettes. I use that here too. The lambda captures titre, avecCouverture and sansCouverture by reference, so the IDs are still available after the call. The "Perdue" test keeps its single titre capture in the same way.

The second source of noise is Verifier_Place. Every call passes the same five widgets for issues (frNumero, msNumeros, bNumeroDetailler, bNumeroAjouter, bNumeroVisualiser) or the same five for articles (frArticlesListe, msArticles and its three buttons), and only the image flag changes. I add two small members, Verifier_Numeros and Verifier_Articles, that take the form and the flag. The static Verifier_Place keeps its formulas unchanged: the button offsets such as L − 2895 or L − 1335 for Ajouter, and the tolerance. Its comment now says the positions are checked both with and without the picture, because that is really what the calls compare.

VisualiserOuvreLaVisionneuse builds the same situation as CouvertureEtImageRetrecissentLesGrilles: an "Illustrée" title, issue 1 with couverture.png and an article with a picture. Rather than keep two copies of that setup, I fold the viewer check into the grid test. The right moment is just after both pictures are confirmed visible and before the test clicks row 2 of msArticles. At that point the current article is still the one with the picture, so bArticleVisualiser has a picture to show. One difference is that the old viewer test never called show() or Move(). The merged one does both, which should not hurt the click path, but I want to see it pass.

For recording, the old test wrote into a fixed int[2] through a counter. If a third dialog had appeared, that would have written past the end of the array. I switch to a QList<int> that the pilot appends Mode_Image to, and I compare it against {1, 2}. That single comparison pins the number of viewer openings and their order: cover mode first, then article mode. So the separate vues count is no longer needed. The script.ToutConsomme() assertion goes too. A missing dialog already shows up as a shorter list. Whether the fixture also checks for unused script entries at teardown still needs a look.

The cover-less "Perdue" test keeps its checks: the issue image is hidden, the error label reads "Fichier image inconnu sur le site", and the issue grid is at its wide layout. It only changes to the new start-up and helper. In the widening step of the main test, the check of msNumeros growing by 1660 twips within one pixel's worth stays exactly as it is.

What the tests must still pin down afterwards: the grids narrow when a cover or article picture is present and widen again when one is absent. The cover is fetched from the local site exactly once. Each Visualiser button opens fImage in its own mode. The run should end with the same assertions passing, and with one test fewer in the fixture.